Two browser bookmark corpus builders each spell out the same nested "Archive" folder by hand. That folder has an empty folder, an untitled bookmark, a data: URL and a long title. The copies can drift apart. The structure should be defined once and shared by both builders, with the resulting trees unchanged.

Right now one corpus builder pushes a literal nested tree onto `unfiled`, and another pushes the same literal tree onto `other`. That tree is Archive → 2019 → Old stuff, holding an empty "Imported" folder, a leaf with an empty title, and a leaf whose title has angle brackets, an ampersand and quotes, pointing at a data: URL. Next to "Old stuff" sits a leaf titled with `TRCorpusText::longTitle()`. Any edit to one copy has to be repeated by hand in the other. The comment I'm writing says every browser's bookmarks should hold this folder, so the duplication will grow if more browsers are added.

I'll add a static `archiveFolder()` to TRCorpusBookmarks, next to `folder` and `leaf`, and declare it in the header. It builds the tree with the existing `folder` and `leaf` helpers. The implementation file then needs the TRCorpusText header for `longTitle()`. Both builders call it in place of the literal. Each call returns a fresh NodePtr, so no node is shared between trees.

The titles, URLs and nesting must match the old literal exactly, including the empty title and the escaped quotes. The bookmark tests should still give the same counts and the same output for both browsers. Those builders may no longer use TRCorpusText themselves; that is worth a quick check.